Several batch routines, among them the Cartesian-to-geodetic conversion, the Gauss–Krüger forward and inverse projections, the datum steps and the frame transformation, each keep a private group size of 256. Each also writes out its own loop to gather points whose status is still zero, or to split the input into fixed-size chunks. The copies can drift apart in group size or in gathering rules. I want one shared definition of the group size and of how points are grouped, so that every batch path behaves the same way and any tuning happens in one place.

In this file, CartesianToGeodeticPoints walks the input with a running `start` cursor. It skips every point whose status is nonzero and fills up to `kGroup` (256) entries of `index`, `xs`, `ys` and `zs`. It then calls the lane kernel `geodetic` on that group and scatters latitude, longitude and height back through `index`. The projection routines repeat the same gather loop almost word for word. The datum and frame routines instead slice the input into plain contiguous chunks with `std::min(kGroup, size - start)`. Each file carries its own `kGroup` constant and a comment saying why.

I plan to move both patterns into a small core header. One helper walks `status` and hands a callback the gathered active indices and their count. The other hands out contiguous `start, n` chunks. Both share a single group-size constant. The other option is to share only the constant and keep the hand-written loops. That would leave the trickiest part, the skip-and-gather cursor, duplicated in three places. With the helper, the body here only copies `X`, `Y`, `Z` through `index[k]`, then runs the kernel and the scatter it already has. The local scratch arrays get sized by the shared constant. The lambda captures by reference, so `el`, `e2`, `geodetic` and the output spans stay reachable without any other change.

The edge cases to keep unchanged are empty input, all points already flagged, and a final partial group. The helper probably must not call the callback with `n == 0`, or the kernel would get an empty call; I need to check how the kernels handle that. Tests should pin down the following: points with nonzero status come out untouched, results for a mix of flagged and unflagged points match the single-point `CartesianToGeodetic`, and inputs just under, at and just over one group size give the same answers.